When the view's cap on ticks, labels and grid lines stops a walk early, the picture silently loses marks. The show, the export and the check still call it whole, because only cut graphs are reported. A tiny step on an axis or grid should be named the same way a cut graph is, for example "the x-axis marks" or "the vertical grid", and each part should be named only once. A walk that uses exactly the allowed number of marks and has nothing left to draw must not be flagged. Otherwise a user gets false warnings on pictures that are complete.

Today each axis and grid loop walks its values with a TStepWalk bounded by DrawLimits.Marks. When Next() refuses to go further, the loop simply breaks. Nothing records that the walk stopped short of the range's end. The only record of an incomplete picture is CutGraphs, which holds graph indexes. Because of that, a view whose x ticks were cut after the cap looks complete to every caller that reports on the last Redraw.

I want the walk itself to answer whether it stopped with something still to draw. That is CutBefore(limit): the cap was reached and the next value would still lie at or before the range's end, or strictly inside it for grid lines. Each loop then calls NoteMarksCut with that answer and a plain name. NoteMarksCut appends the name to a new CutMarks vector only if it is not there yet. I prefer this to counting iterations in each loop and comparing against the cap. Counting alone cannot tell a walk that ended because it hit the cap from one that ended exactly at the cap with nothing left. That boundary case is precisely the false warning I need to avoid. Ticks and labels on the same axis share one name, "the x-axis marks", which is why the name is recorded once rather than once per loop.

The edge cases I need to cover are these. Over -10..10, a tick step of 0.65 yields 31 values and 0.68 exactly 30, so with a cap of 30 the first is cut and the second is whole. Grid lines count only those strictly inside the range, so the whole/cut pair is 0.66 versus 0.64. The boxed axis style draws its ticks in separate code, so it needs the same notes. The radial and angular grids walk different quantities and need their own names. They also need a step that fits, to show those walks are not flagged when they finish. CutMarks must be cleared at the start of each Redraw. The loops in the test reuse one view, so stale entries would make later cases fail.

Beyond the drawing code, CutGraphsMessage has to take the mark names and put them ahead of the graphs, all named. The show, export and check paths then have to pass CutMarks through. The check also needs to treat a non-empty CutMarks as an error, the way it already does for cut graphs. The header comment describing the message should say the coordinate-system parts come first.

The test in this file sets the cap to 30 and runs a table of views, each starting from crossed axes, unit steps and every grid off. For each view it checks that CutMarks equals the expected names in order and that CutGraphs stays empty. That order matters for the combined case: with the vertical grid drawn first, then the x-axis marks, each should appear exactly once even though the fine x label step would also be cut. Separate tests elsewhere check the wording through the export and check commands at the default cap.